A BMP header whose bits-per-pixel value the decoder does not accept, such as 65535, is reported as too large whenever its dimensions are big, so users are told the picture exceeds the limits when it is not a picture the decoder could read at all. Such a header should be refused as the wrong kind of file, whatever its width and height. Truly oversized pictures with accepted bit depths should still be refused as too large, and the size bound reported for all of them should stay the same.

Today the BMP header check works out how many bytes the picture would take from width, height and bits per pixel and compares that against the limits. With 65535 bits per pixel that product is huge, so the verdict is tooLarge. That holds for the 40-byte header at 2^31 rows and also for the oldest 12-byte header at 65535 square. The result is a wrong message: the real problem is that the decoder does not take that pixel format. I want the bit depth checked against what the decoder takes before any size arithmetic, so an unsupported depth gives Verdict::WrongKind however large the picture claims to be. The reported bound stays anyPicture, as for the other refusals in this group.

The tests in bmpHeadersBounded_data need to follow this. The 65535-bit rows, in both the 40-byte and the 12-byte header, expect WrongKind and move under their own comment about bit depths the decoder does not take. Several oversized rows now pass `most` as the width instead of `least`, keeping `least` only as the height, and are renamed "2^31 - 1 x 2^31". I am probably tightening the header checks further so a width of `least` would no longer reach the size check. With `most` these rows still show the overflow case cleanly: the 32-bit and run-length-coded pictures are refused as too large.

The tests should pin the order of the checks. An accepted depth with an overflowing size stays tooLarge. An unaccepted depth is WrongKind even when the size would overflow. The rows within the limits, like 50 MP at 32 bits, still come out as Cut. I still need to look at the decoder side to confirm which depths count as accepted for each header version.